The command line is getting a `--progression` option that takes an amount read the same way as an income. When that value is unreadable or ambiguous, the error should name `--progression` and not say "income". That way users can see which argument was refused.

Today EinkommenAbgelehnt always starts its message with "income", then the quoted text. It ends with either "is ambiguous:" plus both readings from BeideLesarten, or "is not a number". The new `--progression` value goes through LeseBetrag like an income, so it can fail with the same Lesefehler values. I want to reuse this message wording rather than duplicate the ambiguity explanation in the argument parser. The only difference is the leading word.

So I add a third parameter, `was`, that names the amount. In the header it defaults to "income", so existing callers keep their exact text without being touched. The progression path passes "--progression". I build the common prefix once and share it between both branches. Tests should check that the income messages are unchanged, and that an ambiguous or non-numeric `--progression` value yields "--progression '…' is ambiguous: …" or "… is not a number".